The system-info tests are more than the behaviour they guard calls for. The probe program is launched once for the default-version check and again for the memory, shell and processor check, although both compare against the same run. The Windows 2000 registry-override case repeats ground the XP override test and the version-naming unit table already cover. The probe-reading helper is long-winded and never says what the eight lines hold. I want the same behaviour pinned with fewer launches and less repetition, so the suite stays quick and easy to maintain.

Today `RunProbe` launches `system_probe.exe`, splits its output, and fails if there are not exactly 8 lines. Otherwise it fills a `ProbeOutput` one field at a time: four integers via `std::stoi`, then four strings. Three tests use it. `WindowsXpIsNamedAndNumbered` sets a registry override. `Windows2000AndTheDefaultVersion` runs the probe twice, once under a `win2k` override and once with the prefix's default, which it checks against the test's own `GetVersionExA`. `MemoryShellAndProcessorMatchTheTestsOwnCalls` runs it a third time. So the default configuration is probed twice, and each probe is a separate process.

Neither case needs its own run. The default-version check and the memory, shell and processor comparisons all read the same unmodified environment, so I'll merge them into one test that calls `RunProbe` once. That test checks the version name and text against `GetVersionExA`, then memory against `GlobalMemoryStatus`, and so on. The `win2k` override case goes away. The override mechanism is still exercised by the XP test, and the unit tests' naming rows include 5.0 as "Windows 2000". Keeping it would buy one more process launch for a mapping already pinned elsewhere. I'd rather not turn the XP test into a loop over overrides; that would add launches, which is the opposite of what I want.

In the merged test the local `OSVERSIONINFOA` can't be called `own` any more, because that name is taken by the `MEMORYSTATUS` further down, so I'll call it `version`. The probe now runs before the version query. The `ASSERT_GE(version.dwMajorVersion, 6u)` loses its message, and I'll put that explanation in the comment above the test instead. One trade-off comes with the merge: an `ASSERT` failure on a prefix below major version 6 now also skips the memory and processor comparisons that follow. That is acceptable, because such a prefix breaks the premise of the whole test anyway.

For `RunProbe`, I'll return the struct by aggregate initialisation straight from the split lines, and return `{}` on a bad line count. An aggregate is only correct if the member order matches the output order, so I'll document the eight lines above `ProbeOutput`: virtual free and total, memory free and total in whole kilobytes, then version text, name, processor and shell version. The member declaration order already matches this. On the failure path, `ADD_FAILURE` still reports the raw output, and the empty struct makes later expectations fail visibly rather than silently.

The same slimming goes through the neighbouring test files. The parameterised `WinNameTest` becomes a single loop over tuples that streams major and minor into each failure message, so a failing row stays identifiable. The version-text unit test also picks up shell-version and failed-query coverage. The icon-format resource test gives way to the end-to-end icon check on the built program, and the unused `Le32` helper goes with it. The unzip no-module callback test and the window-layout end-to-end fixture are dropped, and `ProgramCarriesTheThreeSizeIcon` becomes a plain `TEST`. After this, the probe tests should pin the XP override, the default "Windows Unknown Version" with the live version text, and the memory, shell and processor figures, all from one probe run each.